Creating a UnitState is slower than it needs to be. Each time, the constructor recomputes the leftover RAM contents byte by byte, even though the pattern is identical on every start. Simulations and tests create many units, so constructing one should be cheap, and the RAM bytes must stay exactly as they are now.

The UnitState constructor loops over all kRamSize addresses and fills ram with (address * 37 + (address >> 8) * 11) ^ 0x5a, cast to a byte. The formula depends only on the address, so every unit gets the same bytes. Recomputing them per construction is wasted work, and the cost grows with RAM size. I can build the table once, in a function-local static std::array initialised by a lambda, and copy it into ram on each construction. A plain copy is cheap. A function-local static gets thread-safe one-time initialisation with no extra setup code. This assumes ram is a std::array of the same type and size, so that plain assignment works. That still needs a check.

The formula and its cast stay exactly the same, so ReadRam results do not change. A test should build two units and check that their RAM matches each other and matches the formula at a few addresses, including the first and the last.